When the first web screen lands, the main thread stalls for half a second or more, and for seconds on a busy machine. Much of that time goes to reading and relocating the web engine's libraries. That part should happen off the main thread while the screen slides in, so the freeze after landing gets shorter.

Today whenLoaded queues the task. When the queue holds its first entry, it posts to the main queue a wait for SlideTransition::whenStill, and then load runs. That load maps the engine module and everything it links, and it starts the engine, all on the main thread after the slide has landed. Mapping a large module is mostly file reading and relocation, and it does not need the main thread. So I want a PluginModule::map that does a plain QLibrary load and drops the handle. The library stays mapped, and the later QPluginLoader load finds it already in place and only has to make the entry. Failures are left for load to report, so there is still one log path.

whenLoaded will return early when tasks are already waiting. For the first task it starts on the global thread pool a job that maps the module and only then posts the whenStill wait. Doing it in this order means the post happens after mapping. Starting the engine still has to wait for stillness. The header comment and the test comments need new wording.

The test can no longer expect the module to stay unmapped during the slide. It should wait for it to be mapped while the slide is still running. It should assert that no engine view exists until the screen has landed, and then wait for one. The test that checks the load is announced once now needs to skip when an earlier test in the same process has already loaded the engine.